When a report cannot be saved to disk, the warning the print wizard shows ends in the system's own message, usually English text such as "File exists" or "Input/output error". This appears even when the school runs the Russian or Uzbek edition, so the user gets a mixed-language warning they may not understand. A failed report write should explain itself in the edition's language, using the same wording a failed document save already uses. A folder that cannot be created because a file sits in its place should read as "not a directory".

Right now hisobotniYozish fills YozishNatija::xato with error_code::message() from the filesystem calls. A failed stream write gets the message for std::errc::io_error, and a missing report gets the literal "no report". These are all system or English strings. PrintWizard::Button4Click appends xato to its own translated "yozilmadi" text, so the warning ends up in two languages. Document saving already turns an errno value into edition text through tizimSababi, so I will route every failure here through that same function. That way both paths use the same wording and I add no new text tables. hisobotniYozish needs an Edition parameter. I will default it to Edition::uz in the header so existing callers and tests still compile, and the wizard will pass school_.tx().edition.

Each failure point needs an errno-style code. The absolute-path and rename failures take it from ec.value(). An empty report has no system error, so I will use ENOENT. The ofstream failure gives no error_code, so I will clear errno before opening the file and capture it right after close, before fs::remove can overwrite it. If errno is still zero there, I fall back to EIO. create_directories reports EEXIST when a plain file occupies the folder's path, and "exists" misleads the user, so I will map that case to ENOTDIR. The header comment on xato also has to change from "the system's words" to "the edition's words".

The test for a folder that cannot be made should check the exact edition string, texts(Edition::uz).document.topilmadi, and not just a non-empty message. It should also run the same case with Edition::ru, one level deeper inside the blocked path, and expect the Russian string, so that system English can never come back without a test failing.